The effect names in the engine code no longer match what the effects are called for users. The big reverb shows up as "Rev3" and the small one as "Rev1" or a comb reverb. Distofuzz is just "Fuzz", Rageclip is a "Clipper", the overdrive is a "State", and the chorus is a "StereoChorus". That makes it hard to follow a user report or a preset field into the code. I want effect classes, headers, slot types and parameter IDs to use the product's effect names consistently. Behaviour, parameter numbering and saved state must stay exactly as they are.

Today StripEffects pulls in ClipperEffect.h, CombReverb.h, FourBandFuzz.h, Fuzz.h and OverdriveState.h. Its Instances struct holds a CombReverb, an OverdriveState, a FourBandFuzz, a Fuzz and a ClipperEffect, next to FilterEffect, ReverbEffect, ChorusEffect and two PhaserEffects. The slot switch dispatches on kStereoChorus, kSynthVerb, kDistoFuzz and kRageClip. The parameter routing uses kRev3* for the reverb, kRev1* for the synth reverb, kFuzzEq* for the four-band fuzz, kFuzzDrive/kFuzzGain for Distofuzz and kClipDrive/kClipTune for Rageclip. None of these names is wrong in behaviour. They just describe implementations or old numbering instead of the effects, and "Rev1"/"Rev3" in particular tell a reader nothing.

I want one vocabulary, built on the effect names users already see. The classes become RageclipEffect, SynthverbEffect, DistofuzzEffect, FourBandFuzzEffect and OverdriveEffect, each with a matching header. The slot types become kChorus, kSynthverb, kDistofuzz and kRageclip, and the parameter families become kReverb*, kSynthverb*, kFourBandFuzz*, kDistofuzz* and kRageclip*. I could add aliases and keep the old names around. That would leave two spellings for every effect, and new code would keep picking up the old ones, so a clean rename across all users is better. The member names inside Instances (synthVerb, distoFuzz, clipper) and the names that already fit (kReverb, kOverdrive, kFourBandFuzz, kChorusMix and the like) can stay as they are.

The risk sits in the range logic, not in the spelling. applyParameter tests ranges such as id >= kReverbDry && id < kReverbHighCut + 16 and calls blockOf against the first id of each family. syncParameters walks from the first reverb id up to kPhaserDepth in steps of kStripCount. The synth's own applyParameter picks the strip as (id - firstReverbId) % 16. All of that depends on the first reverb id still being the lowest effect parameter and on each family keeping its order and its per-strip blocks. So the renamed enumerators must keep exactly their old numeric values. The same goes for the slot type values, since presets and saved state probably store those numbers directly.

Other places need to follow. The strip defaults table in the synth switches to the new parameter names with the same default values. The synth's range check on incoming parameters changes too. The moved FourBandFuzz source needs its constructor and methods requalified. The drive benchmarks and the effect tests construct these classes and include their headers, so they need the new names. Build lists of source files probably name the old files and still need a look. So does anything that maps parameter IDs to display strings or host automation, since those may use the old identifiers.

A few test suite names, such as ClipperEffectSetup, keep their old wording. That is harmless, and I can leave them or tidy them separately. What matters is that no test changes in substance. The overdrive identity and smoother tests, the Rageclip tune and step checks, and the four-band fuzz defaults should all pass untouched apart from the type names.

For pinning this down, the existing effect tests cover behaviour. What they don't guard is numbering. I'd add a check that the first reverb ID, the first synthverb ID and the first four-band fuzz ID keep their previous values, and that the slot type enumerators do too. I'd also check that syncParameters still reaches every effect parameter except the filter type for a given strip. A preset round-trip, if one exists, should load an older saved state unchanged.